A few behaviours of the player window are wrong or unguarded. After Pause greys the status line, or after an authentication run ends, further irregular blocks should light the line red again, but the window can miss them because the tally still reports the line as lit. A stray Escape in the main window can close it and lose the results. A file handed over from another instance that fails to load, or is declined at the header question, leaves the display up, yet Details still opens an empty dialog. These cases need to work and need tests that hold them in place.

The status line is repainted from the tally. Today SetStatusIdle records m_seenStatusEnabled, a copy of IsStatusEnabled, and the window probably compares that boolean on each tick to decide whether to light the line. Inside the tally the line stays enabled once an irregular block turns it red. Pause and the end of a run grey the widget directly, but the tally's flag does not change, so the next irregular block produces no change the window can see. I plan to have the tally count its enable writes (StatusEnableWrites) and have the window track that count. A new irregular block is then always a change, even when the line is already lit. A unit test on the tally checks that one more irregular block raises the count by one. On the window side I want a test that plays, pauses, resumes and sees the line bright and red again, then does two authentication runs back to back. Each run must light the line while scanning and grey it when m_player->scanning goes false.

For Escape, QDialog's default handling rejects the dialog, so one press too many after closing a message box or menu ends the program. I will override keyPressEvent to take QKeySequence::Cancel and do nothing with it. Exit, the menu and the close box still end the program. The test also covers the wait window during a run. Space, which is the play key, must not cancel it, and Escape there must still set m_bCancel. After that, one authentication tick should hide it. The test then activates the main window, sends Escape, and checks the window is still visible. These are real key clicks into a shown, active window, so the test has to wait for exposure and activation first.

The hand-over case is OnCopyData. I intend to keep the display as the failed load left it: only Open empties it. A test in this file already checks that a failed hand-over is told and not remembered. Its old date and unit checks become a dedicated test that is more specific. That test loads and verifies ten blocks, then hands over a second file, once where the reader cannot open it and once where the header is bad and the question is answered No. The title should name the new file, the verified time should be unchanged, the question should be asked exactly once, and nothing should be written to the settings. OnDetails currently opens whenever a path is set, with empty fields when there is no reader. It should instead require HasImage, and the test watches for a CDetails modal that must not appear.

Reset should also stop m_timer1 and clear the spinners. Otherwise the playback tick of an image that was let go has nothing to stop them. That is probably exercised indirectly by the failed loads here.

Several tests answered file dialogs by calling selectFile and then accept directly. I will route them through a shared ChooseFile helper that types the path and presses Open, so the dialog checks the choice the way a person's input would. WhenModal also gains a deadline failure for a dialog that refuses to close, so one bad answer cannot hang the suite.

The edge cases I care about most are the second run resetting the block counter, a declined header versus an unopenable file, and Details being checked with a short wait instead of a hang.